When a status bar runs beside a panel agent set to a different currency, it attaches to the agent anyway and shows the agent's prices in the wrong currency. A bar should follow the agent only when both share a currency; otherwise it should poll on its own.

SharedFeed decides whether to read the agent's published state or run its own fetcher through attached(), which is true whenever remote_ exists and reports available(). Nothing checks that the agent is pricing in the same currency as this process. So a bar configured for one currency mirrors an agent quoting another, and its own fetcher stays idle. The fix is to require that the remote state's currency equals fetcher_.currency(). When the currencies differ, attached() is false and the local fetcher polls as if no agent were there. I am putting the check in attached() rather than in the connection logic, because polling and take-over already hinge on that one predicate.

For this to work, TickerState has to carry the currency. LocalFeed::state() fills it from fetcher_.currency(), and PriceFetcher now takes the currency at construction. The class comment also needs to say that an agent of another currency is ignored. A test should run an agent with a mismatched currency and assert that the bar is not attached and polls on its own. It should also confirm that a matching agent still suppresses polling.